A bookmark should report which application will open it. If the user has picked an application, that choice should be used. Otherwise it should fall back to the desktop's default handler for the bookmark's URL scheme, skipping default entries that no longer exist. A bookmark with no URL has no application. Picking a file that does not exist should log an error and keep the previous choice, and clearing the choice should restore the fallback. Separately, every named image the app uses needs a real SVG resource, so no icon silently renders blank.

I want tests that fix the contract for a bookmark's preferred application. `preferredApplicationURL` should return the user's explicit choice when one is set. When none is set, it should resolve the default handler for the URL's scheme from the XDG mime associations. I still need to check how the lookup is written inside `Bookmark`. The tests should describe what a user sees, not how the resolution is coded. In the same area, the standard value transformers now include a string-to-URL transformer, and the command-line entry point registers them at startup. That is probably how a stored application path becomes a URL. I'll rely on that registration rather than on any conversion inside the test.

The hard part is isolation. Scheme-handler resolution reads mimeapps.list and .desktop files from the XDG directories, so a test run on a developer's machine would pick up their real browser. I'll build everything in a `QTemporaryDir`. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, and I point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a path that does not exist, so system entries cannot leak in. The variables are unset at the end so later tests are not affected. Writing files goes through a small lambda that asserts each open succeeds. A silent write failure would otherwise surface later as a confusing lookup mismatch.

The fixture covers several cases. mimeapps.list lists `missing.desktop` first under Default Applications for `x-scheme-handler/https`, followed by `web-browser.desktop`. The resolution has to skip a default whose .desktop file is gone and take the next one. It also lists `mail.desktop` under Added Associations for the same scheme. That tests that a default outranks a merely added association. A bookmark created without a URL should give an empty string, not some handler picked from nothing. After `setUrl` with an https address, the browser entry should come back as a full path inside the data applications directory.

For the explicit override, setting the mail entry should stick. Setting a path to a .desktop file that does not exist should be rejected. I capture the log and expect a message containing "Error creating bookmark: ", and the previous mail choice must still be in place. A rejected value must not wipe a good one. Passing an empty value should clear the override, and the getter should go back to the scheme default. That shows the fallback is worked out on each read rather than cached when the bookmark is created.

The second test guards the image names. I collect `ImageName::Inbox`, `ImageName::Favicon` and `ImageName::cube(color)` for colors 0 through 9, remove duplicates, and expect exactly 10 distinct names. So some of these names must overlap, and a change to that mapping should be noticed. For each name I open the .svg under `QUILLFOLD_RESOURCES_DIR/images/` and check that it starts a real SVG element with the standard namespace. The failure message includes the name, so a missing asset is easy to find. Both tests go in their own anonymous namespace after the existing fixture tests, and the new includes for `QDir`, `QFile` and `QTemporaryDir` cover the file setup.